The tests hard-code which fields each shipped form template carries. The export tests check a fixed set of main-column values. The LibreOffice test guesses which values should show from widget visibility. We want one list of each template's placeholders that every test reads. Then a template change cannot quietly slip past the checks, and the tests cannot drift apart.

Right now the document export test checks a fixed handful of names such as Recipient_name, rebank and code_br. The LibreOffice test counts a value only when its widget sits in panel 0 or under a visible parent. Neither knows which placeholders a template actually holds. So I'll keep that knowledge in the source tree as scripts/template-fields.txt and parse it in the shared test support. That way a new templates test and both existing tests read the same table.

The format is simple. A '#' starts a comment. A line that starts at column zero gives the file and the menu item. Indented lines add placeholders to the last entry. Blank lines are skipped, and indented words with no entry before them are dropped. If the file cannot be opened, the reader returns an empty list, so callers must assert that it is non-empty. Dates and check boxes have values in their own formats, so those tests have to treat them separately.